The script runner tests have accumulated clutter. There is an include that nothing uses, and the two failure cases in OutcomesOfTheCommand have long error messages wrapped across several lines, which makes the case table hard to scan. The related test files also carry unused includes, a duplicated empty-action check, and a clumsy permission comparison. Tidy the tests so each case fits on a line and each behaviour is covered in one place. Test behaviour stays the same.

In OutcomesOfTheCommand, every row of the cases table is a single line except the two error rows. One spells out the full "Requested action can be one of values install, configure, upgrade, remove, enable, disable, query" text and appends " @SiteApplicationManager::fsaCheckScript". The other builds the "Path (..\app\scripts\..\..\other\x.*) is outside of (C:\repo\app\scripts)" message and appends runScript. I'll move both message bodies into named constants, actions and outside, declared next to runScript in the same const std::string declaration. Each row then reads as a suffix concatenation, like the one that already uses runScript. I'm keeping the location suffixes inside the rows because they differ between the two cases: one is the check function and the other is the run function. The expected strings must come out byte-for-byte the same, so I need to keep the escaped backslashes and the leading space of each suffix exactly as they are. The tests/support/testing.h include looks unused here, so I'll drop it, and the build will tell me if I'm wrong.

The same pass applies to the neighbouring tests. In the script processor test I'll drop <functional> and <string>. I'll also remove the scriptArgumentString(u"", u"a b") expectation, because the empty-action row in OutcomesOfTheCommand already covers it, and point to that test in a comment. In the walk test I'll drop the filename include and compare walk(...) directly with expected. After that, the full suite should still pass with the same set of cases.